Every fixed dialog (search, backup, catalog, login, operator, record entry, file selection) repeats the same setup: object name, title, a frame with only a close box, the app icon and the 9‑point Song font. Several also carry their own copy of the "is the stored position still on some screen" check. The copies already drift: some dialogs never set the icon. All these dialogs should look and reopen the same way, with one definition to maintain.

In this search form the constructor sets the object name, the title "查询", the Dialog plus CustomizeWindowHint, title, system-menu and close-button flags, the app.svg icon and songFont(9). Form_Load then reads the stored position and calls a local onSomeScreen. That check intersects the window's rectangle with each screen's available geometry and accepts it when at least 40 by 20 pixels are visible. If no screen passes, the form centres itself on the primary screen. The backup form, the catalog form and SelectFile each hold a word-for-word copy of this code. I will put both pieces into the platform module next to the existing helpers, as a dialog setup helper and a position helper, and call them from every form. This is better than a shared base class, because RecordEntryForm already has its own base and the forms differ in everything else.

The position helper has to keep the same 40 and 20 thresholds and the same centring on the primary screen, and it must still do nothing when there is no primary screen. It must run after the size is fixed, because it reads window->size(). frmOperator and RecordEntryForm will now get the app icon, which they lacked before; I accept that on purpose. The catalog form's plainTip duplicates platform::plainToolTip, so it goes too. Tests should cover a stored position on a screen, one just off every screen, and the flags and title that are set.